The texture stage works out only the LFO sine ahead of time. The drift glide and the tone lowpass coefficient are still computed frame by frame on the critical path. These should be batched ahead too, while the output stays bit-identical to plainPath, and the equivalence test has to cover this.

Today fillLfo fills a batch of lfoAhead phases and sines. Every tick still steps drift with glideStep toward jitter, then computes the tone cutoff and its exp-based coefficient inline. None of that depends on the signal except the activity. The drift only changes target when trigger sets a new jitter. So I can run the glide ahead inside the same fill, which I'll rename fillAhead, and store the value and GlideMemory per slot. Any trigger invalidates it, and so does dropLfoAhead. The coefficient also depends on activity. Rather than guess it, I precompute only when the activity equals the previous frame's value, and use the batch only while it stays at that value. lastActivity starting at -1 stops a stale match after reset. The test comment must say that triggers inside a batch are covered. The test should check bit-identical samples against plainPath across those cases.